When the chosen interface language cannot be saved, the error message gives only a path and a reason, or for a missing configuration folder only that reason. It never says that the language choice failed to be stored. The message should open with that statement in the new interface language, so users know what went wrong.

Today saveLanguagePref builds its failures through the failed lambda. The message is the native-separator path, a blank line, and the system's reason. When getPrefFilePath is empty it throws langText(180) alone. Read on its own after switching language, neither tells the user that the chosen language will not come back on the next start. The reason is already in the interface language, because the switch has already happened. So the lead sentence should come from langText too, here entry 236, and it will appear in the same language.

I compute the lead once as notStored, which is langText(236) followed by a blank line. I capture it by reference in failed and put it in front of the empty-path message as well, so every throw carries it. I do not add it at each call site. The makeFolderPath failures and the later write failures all go through failed, so they pick it up without further edits. The tests that compare whole messages need updating. The test that cannot store a language should expect the English or Spanish lead before the path. The death test for a missing configuration folder should expect the lead before the XDG_CONFIG_HOME/HOME sentence. Entry 236 must exist in both language tables.